When the main window closes while two documents are calculating, the test only checks that both runs ended up stopped and that both workers were joined. It cannot tell whether the window tells every run to stop before it waits for any worker, or stops and joins them one at a time. The order matters. A run that releases its files while another calculation is still running could hand those files over. The fake calculation used by the solver window tests should make a one-at-a-time shutdown detectable, so the close test can require that all runs are told first.

Right now FakeCalculation::Run sets running_ and inRun_, loops while running_ (in runUntilStopped mode), then records stoppedInRun if it was stopped and clears running_. ClearRunning just zeroes running_. Nothing shared across the fake calculations of one FakeCalculationScript counts the runs not yet told to stop. So a window that clears and joins the first document before it clears the second passes MainCloseStopsAndJoinsEveryCalculation the same as a correct one.

I'll add a script-wide counter, untoldRuns. Run increments it when it starts. It is decremented exactly once per run by whoever flips running_ from 1 to 0, using running_.exchange(0) in both ClearRunning and the end of Run, so a run that is told to stop and then finishes is not counted twice. When a run notices it was stopped, it waits up to about a second (1000 sleeps of 1 ms) for untoldRuns to reach zero. If other runs are still untold at that point, it sets stoppedAloneForASecond.

This reasoning assumes running_ is an atomic that supports exchange, which probably holds since it is already read across threads. A one-at-a-time window would block joining the first worker, and that worker only returns after its second-long wait, with the second run still untold. A window that tells both runs first lets the counter reach zero almost at once. A single run never sees a nonzero count except its own, and its own count is already gone by the time it checks. The close test should then expect stoppedAloneForASecond to be false, alongside the existing checks for two runs and stoppedInRun.